The table solves still run inside SolvePosition, which calls the double-dummy library on the GUI thread. The window should be able to hand these solves to the background solve worker and take the worker's answer back. What it shows must stay exactly as it is now, whichever way the solve was made.

Right now SolvePosition builds SolverDeal for the strain and calls CallSolveBoard. It then checks the result code. If the code is not 1, it has the seat on play pick a low card and returns 0. Otherwise it goes on to set SolverTricks and SolverBestCard from SolverCardResults. All of that handling after the call is tied to a solve done in place, so an answer coming back from TSolveWorker has no route through it. I'll split SolvePosition at the call. Everything after CallSolveBoard becomes TakeSolverResults, which takes the code, DefendersOnPlay and ChosenPanel. SolvePosition becomes the build, the call, and a hand-off to it. I could copy the logic into the worker path instead, but then the two copies could drift apart.

On the worker side, a helper builds the same request that SolvePosition would. Another helper takes the answer: it copies Results into SolverCardResults, shows any negative code to the user, then calls TakeSolverResults. I'm not sure yet whether CheckSolverResult itself already reports errors. I need to look at that before deciding where the display belongs, so a failure is shown once and not twice. The worker's failure code also needs fixing. It uses -1 today, which is the library's unknown fault, and the binding's "Access error" value of -13 is probably the right code for a failed call or a missing entry point. One requirement is that the seats still hold the solved position when the answer is taken. For the tests, I'll deal fixed positions: an opening lead, second hand and third hand, in several strains, with the chosen panel at 0 and at 13. Each test checks that the worker route leaves SolverTricks, SolverBestCard and the card results the same as SolvePosition does.